The lookups in this file read a file's identity only to compare it, when checking a folder walk or resolving a name beneath an opened folder. Each read currently makes the file system fetch fresh status. On network or user-space file systems that means a round trip to the server or daemon for every level checked, so walks are slow and can stall when the remote side is slow. Identity does not change while a file is held open, so these comparison-only reads should use the status the system already has rather than ask again.

Today IdentityOfOpened, LookUpByName, LookUpBelow, TFolderWalk::Climb and TFolderWalk::HeldIdentity all call IdentityOf or IdentityAt. Those go through ReadIdentity with plain flags, and on a network or FUSE mount the kernel revalidates each time. None of these callers want size, times or anything else from the status. They want a TFileIdentity, which they pass to FTree.Expects, Named.SameHeld, or cache in Level.Held. In Climb this happens on every level climbed, twice per level, once for the handle and once for the name under the parent, so the cost adds up on remote trees.

I'll add KnownIdentityOf and KnownIdentityAt next to the existing functions. They pass AT_STATX_DONT_SYNC to ReadIdentity and take no struct stat. I won't change IdentityOf itself, because other callers may pass St and need fresh size or times, and some may have to follow changes on the server. The new names make the intent clear at each call site. KnownIdentityAt keeps AT_SYMLINK_NOFOLLOW, and the name is still resolved, so a renamed or replaced entry is still caught by the comparison. Only the status fetch is skipped, not the lookup. On local file systems the flag is ignored, so behaviour there should not change. Errors still come back through errno, so the `? 0 : errno` pattern stays valid.

Edge cases to keep in mind: if AT_STATX_DONT_SYNC or statx is missing on an older kernel, ReadIdentity's fallback probably needs a look to confirm it handles the extra flag. A test should pin down that the Climb checks and LookUpBelow still reject a swapped entry, and that the identities returned match those from IdentityOf on an ordinary file system.